Several gallery tests build the same scaffolding by hand. Each makes a main window, gives it a ribbon bar as its menu bar, resizes it to 1000 by 300, and adds a "Design" page with a "Styles" group. Copying these five lines into each test makes the tests harder to read. It also means every copy must be edited in step if the setup ever changes. The wanted outcome is that each test states this common starting point once and then goes straight to what it checks, with no change in what the tests verify.

Right now at least two tests, RibbonGallery.ReleaseOfTheArrowPressInTheOpenDropDownIsNoClick and RibbonGalleryControl.HoldsItsGalleryOnARibbonGroup, open with the same block. It makes a QMainWindow on the stack and creates a RibbonBar parented to it. The bar goes in as the menu bar, the window is resized to 1000×300, and the "Styles" group is taken from a new "Design" page. After that the tests only use `window` and the group pointer. The bar pointer is never needed again.

I'll put this in a small struct near the top of the file, next to the existing helpers such as centreOf. It owns the QMainWindow as a member and exposes the group pointer, and its constructor does the five steps. I could use a free function instead, but it would have to hand back both the window and the group. A QMainWindow can't be copied, so a struct that holds the window directly is simpler. It also keeps the window's lifetime tied to the test's scope, just as the local does now. Other test files already use this pattern, such as the Ribbon and CaptionRibbon structs.

In each test I'll bind a reference `window` to the member and a local `ribbonGroup` to the group. That way the rest of the body stays untouched. The order has to stay the same. The bar is still set before the resize, and show() still happens later in the test where it does today, not in the constructor. The group pointer stays valid because the bar, which is the window's child, owns it. The tests themselves are the check: they should pass exactly as before, since nothing they assert changes.